Saving a sign already warns when text outside Windows-1252 would become "?", but other files written in that character set do not. When the program ends and writes user paper stocks to "Stock2.zel", a stock named, say, "Półka Łódź" silently loses letters; a text export appears to have the same gap. Writing such a file should first name the file and the characters it cannot hold, grouped by what they belong to (the stock's name, or the title, author or description), and ask. Declining must leave the file on disk exactly as it was.

Today `CArchive::WriteString` does two jobs at once. It converts the string with `ToWindows1252`. If the result contains '?' and `CharactersWindows1252Lacks` finds real missing characters, it does one of two things. With `m_keepWide` it writes the 0xFF 0xFE 0xFF marker, a length (one byte below 255, 0xFF plus a WORD below 0xFFFF, otherwise 0xFF, 0xFFFF and a DWORD), and then the UTF-16 units. Otherwise it records the loss in `m_textLosses` under `m_textSubject`, once per character, keeping surrogate pairs together. `DescribeTextLosses` turns that record into "Text1: Ł, ź; …" for the save prompt. All of this bookkeeping sits inside the archive, so the stock library writer cannot use it. That writer builds one QString and converts it in a single `ToWindows1252` call, which is why the losses go unreported.

I want the conversion, the subject and the loss record in one small `CTextLosses` value, with `Convert`, `Subject` and `SetSubject`. The archive then holds one of these instead of `m_textSubject` and the vector. Other writers can own their own. The archive could be made to write the stock file, but that file is plain CRLF text, not a serialized archive. Copying the loss loop into each writer would spread the surrogate-pair handling around, and the copies would drift apart. Keeping the formatting and the yes/no prompt in a shared `AgreeToTextLosses(losses, template, path)` means the sign save, the stock file and the export all word their questions the same way.

`WriteString` keeps its wide branch. When `m_keepWide` is set, it still writes the plain bytes if there is no '?' or nothing is lacking. A '?' that the user typed is still not counted as a loss. Otherwise it writes the same wide form as before. Without `m_keepWide`, it just writes `m_textLosses.Convert(s)`. `WriteObject` saves and restores the subject through the new accessors, so a nested object still cannot change its parent's subject. In the header, `SetTextSubject` and `GetTextSubject` keep their names but forward to the new value, and `GetTextLosses` returns the new type. Callers that used `.empty()` or `DescribeTextLosses` need updating. `OnSaveDocument` is one of them; the text export should get subjects and its own message as well.

In `WriteUserLibrary` I set the subject to each stock's name and convert line by line. I ask before opening the `QSaveFile`, so declining never touches the file. I also need a `declined` flag so that `SaveUserStocks` returns FALSE without showing the "could not write" box. A decline is not a failure.

A test should go through the pane and then quit. A name made only of Windows-1252 characters ("Café €") must raise no question and be written as 0xE9 and 0x80. A Polish name must raise exactly one message that names "Stock2.zel" and lists "name: ł, Ł, ź" in order of appearance, each once. Answering no must leave the bytes unchanged; answering yes must write "?" in those places and keep the earlier stock. Existing archive tests should confirm that the wide encoding and the sign-save message are unchanged.